The uninstaller cannot fully clean up after itself. The platform layer can delete files and change directory, but it has no way to remove an empty folder or rename a file. It also cannot get a file deleted at the next Windows start, and it cannot find the user's temporary folder. Without these, the uninstaller's own running executable and the folders it sits in are left behind. Each new operation should report success and leave the Windows error code on failure, like the existing ones.

The file today wraps a few Win32 calls, ChangeCurrentDirectory among them, as thin functions that return non-zero on success. The uninstaller needs four more. RemoveFolder goes through RemoveDirectoryW. RenameFile goes through MoveFileExW with no flags, so it never replaces an existing target and never copies across drives. That rename matters because a running program's file can be renamed but not deleted. RemoveAtRestart calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. Each one calls NoteServiceError on failure, so callers can tell ERROR_DIR_NOT_EMPTY or ERROR_ACCESS_DENIED apart. Each also returns 0 early on a null path.

TemporaryFolderPath uses GetTempPathW with a buffer of MAX_PATH + 2 and copies the result into the text heap with JoinText. A return of zero is a real API failure, so I note the error. A length above MAX_PATH + 1 means the buffer was too small, and the last error may not say so, so I set ServiceError to ERROR_BUFFER_OVERFLOW myself. Tests should pin down that a non-empty folder fails with ERROR_DIR_NOT_EMPTY, that a rename onto an existing name fails, and that a non-admin restart request gives ERROR_ACCESS_DENIED.